The tool's info command on a 3DS file reports meshes and materials but says nothing about the keyframer's node tree, cameras or lights. Users who inspect a scene cannot see how objects are grouped under dummies, or where the cameras and lights are. Info should list the hierarchy, indented under each parent, along with cameras and lights, in both the table output and the --json output.

In its table form, info stops after meshes and material use, so a scene's structure is invisible. I plan to print a "hierarchy:" section with each keyframer node indented two spaces per level of depth below its root. Depth comes from following parent ids, and 0xFFFF means no parent. A file can hold a parent cycle, so the walk is capped at the node count and ends when a parent id matches no node. A dummy is labelled by its instance name, since that is what a viewer shows. Any other node with an instance name is shown as name.instance. Each camera prints its position, target and lens. Each light prints omni or spot, position and colour, plus ", off" when it is switched off. The JSON output gets matching nodes, cameras and lights arrays, and a missing parent is written there as -1.

The test builds a scene containing a $$$DUMMY node with instance "group" and a child "box". It also has a camera with a 35 mm lens and a spot light. The test writes the scene out, runs info, and checks that box appears indented under group as an object, that the camera and lens show up, that the light reads as a spot, and that the JSON node for box records parent 0.